The client's page bridge (orvaDoLogin, openHomePage, openUrl, playAudio, isPlayAudio) should serve only the service's own pages, but today a page of another origin can still reach it. The web channel's transport sits where any page's scripts can see it, so a foreign page can talk to the bridge with the channel's own client script. It can keep doing so while the client loads one of the service's pages in its place. Separately, links with schemes the engine doesn't know get passed to the desktop's opener. Only trusted pages' own documents should get through, and the desktop should receive web addresses only.

Right now a single script wraps qwebchannel.js and the five global functions inside an origin check. It runs in the page's own world, and setWebChannel is called without a world, so qt.webChannelTransport is there for every page's scripts. The origin check keeps the functions off foreign pages but not the transport. A foreign page can load qwebchannel.js itself and call the published object. The C++ side checks the origin at every call, but it probably goes by the page's current URL. A foreign document that is still running its beforeunload, pagehide or unload handlers, or a timer, while a trusted page loads can have its calls land after the URL has already turned trusted.

So I want the transport, the channel client and the bridge object to exist only in a world of their own, through setWebChannel(channel, kBridgeWorldId). Moving everything there would break the service's pages, because they expect window.orvaDoLogin and the rest in their own world. That is why there are two scripts, both still wrapped in the same origin test, now factored into ForOrigins. The bridge-world script holds the channel. A small page-world script defines the five functions, and they dispatch CustomEvents on window. Objects don't cross worlds cleanly but strings do, so each call goes as JSON text in event.detail. The bridge world rejects anything that isn't a string or is longer than kMaxBridgeMessage before it parses. Parsing huge text would hold the engine's main thread. After parsing it accepts only a two-element array whose name is one of the four call names and whose argument list has at most two entries. isPlayAudio has to answer synchronously, so it dispatches a cancelable event. The bridge world calls preventDefault when bridge.playing is true, and dispatchEvent's return value gives the answer.

To deal with the old-document timing, the bridge world first calls attach on the object and gets a document number back. Every call then carries that number as its first argument, so the C++ side can ignore calls from any document that is no longer the view's current one. Calls made before attach answers wait in the queue as before and go out in order with the number prepended.

This needs other changes too. The header gets a BridgeScripts struct and kMaxBridgeMessage. PageBridge needs attach, an extra documentId parameter on each slot, and probably a LoadEnded hook. The view has to install both scripts in their worlds and register the channel in the bridge world. It should skip LoadStartedStatus, because a refused scheme reports a start with no end, and it should compare the error page as a URL rather than by substring. I also set DisallowUnknownUrlSchemes on the profile so mailto: and similar links don't go to the desktop opener. openUrl stays the only way out to the desktop.

Some edge cases to keep working. JSON.stringify can throw on cyclic arguments, and then send just returns. A foreign page that fires the same event names reaches nothing, because no listener is installed on foreign origins. A trusted page's own scripts can dispatch the events, which is no more than calling the functions. And if the channel never connects, or the object is missing, the calls simply stay queued.

The test should serve a foreign page from another port that keeps forging. It should call through its own QWebChannel on qt.webChannelTransport, call the global openUrl and openHomePage if they were left on the page, and dispatch both event names, on a 5 ms interval and in every unload-type handler, while the view moves to a trusted page. It should then assert that no login, openUrl, home-page load, audio or desktop open happened, and check that window.tries shows the forging actually ran. A companion case should click an unknown-scheme link and confirm nothing reaches QDesktopServices.